The POSIX shim for the Win32 file calls declares its zeroed `struct stat` buffers in a direct brace-init form that probably draws a warning or parse complaint on some toolchain or style check. I want every such buffer to build cleanly with the stat results unchanged.

There are three places in this file that declare a zeroed `struct stat status`. In `missing_name_error` it is passed to `stat` to decide whether the parent directory exists. It yields `ERROR_FILE_NOT_FOUND` when the path is a directory. In `CreateFileA` it goes to `fstat` right after opening the descriptor. In `GetFileType` it goes to `fstat` on the handle's descriptor. All three use the `status {}` form after the elaborated `struct stat` specifier. Because `stat` is also a function name, that form is probably the kind of spelling some compilers or linters flag or misread.

I'll switch each to `= {}`. Like the current form, it zero-initializes every member, so nothing observable changes. I prefer it over `memset` or dropping the initializer. Zeroing stays a cheap guard on the failure paths, and `= {}` is the least surprising spelling. Other files in the project probably use the same pattern and still need a look. No new behaviour needs a test. The key checks are that the build is clean on the affected toolchain and that existing tests for directory-versus-file errors and file types still pass.